Opening a table only works correctly for a few of the tables the program defines. The rest are either not created, or created in the wrong database. For example, EMPRESA should not land in the company database, and FILTRO should not land in the general one. Every shipped table definition should be creatable by opening it, each in its proper database, on both the embedded server and Paradox folders.

The fixture's CreaLasTablasAlAbrirlas currently covers only a handful of cases: some named tables and a temporary table whose registered name is recreated as TEMP000001_fGENEINIC. Nothing checks the full catalogue of definitions the program ships. The routing of each name to the general or company database probably relies on a check scattered through the opening and creation code. If so, a table can silently be created on whichever connection it was opened with. I want one predicate, EsTablaGeneral, that says where a name belongs, and the opening path should use it. Patching the destination table by table would drift again as definitions are added.

The test should iterate over every name in ArchivoDefinicionesTabla, split on CRLF with empty parts skipped. It should expect at least 9 names, so an empty or misread file fails instead of passing vacuously. It opens each table through AbrirTabla on Servicios and asserts that it exists in General() or Empresa() according to EsTablaGeneral. It reports the name on failure. On the embedded server I also pin the negatives: EMPRESA must not exist in the company database and FILTRO must not exist in the general one. The Paradox variant probably shares the fixture helper, so it gets the loop too. The production routing code, and the header exposing EsTablaGeneral and ArchivoDefinicionesTabla, need to change alongside.